The admin tool's export-csv command only writes the plain CSV form: commas, a decimal point and ISO dates. Accountants in Serbia open these files in spreadsheet programs set up for Serbian, where that form lands in one column and the amounts are not read as numbers. The desk program is gaining a Serbian export, and the command line should offer the same. It needs a `--sr` switch that writes semicolons, a decimal comma, dd.mm.yyyy dates and UTF-8 with a BOM, both to a file and to standard output. Separately, the report commands should be reachable from the same tool and listed in its usage.

Today the export-csv branch in main accepts only --from, --to and --output. It calls commands.exportCsv with the date range, a write callback and a write-error text. The callback either goes to a platform::AtomicWriter when --output is set, or to fwrite on stdout, in which case the error text is "cannot write the standard output". There is no way to ask for the Serbian form. The commands class is getting a trailing parameter, bool serbian, that defaults to false and selects desk::CsvForm::Serbian. So the gap sits only in the command line: nothing reads the choice and nothing passes it on.

I am adding a QCommandLineOption named "sr". Its help text spells out the form: semicolons, decimal comma, dd.mm.yyyy, UTF-8 with a BOM. A user reading --help then knows what they get without looking anywhere else. I considered a valued option such as --form serbian. A plain switch matches how the tool already handles --din and --eur, and only two forms exist. The option has to go into parser.addOptions. It also has to go into the list that the `only` helper walks, because any option set outside a command's allowed set is refused with "--%1 does not go with %2". Leaving it out of that list would let `--sr` pass silently on close-day and the other commands. Then export-csv's allowed set grows to include &serbian.

Both call sites pass parser.isSet(serbian): the AtomicWriter path and the stdout path. The flag should change only the bytes, not where they go or how a write failure is reported. The AtomicWriter commit and the fflush check stay as they are. The BOM counts as part of the output. That is fine for a file. For stdout it is what the user asked for by choosing the Serbian form, so I do not treat the two paths differently.

The same entry point also gets the report commands. ReportCommands.h provides admin::ReportUsage, which is appended to the usage string passed to toolcli::CommandLine after the offsite usage. It also provides admin::runReportCommand, called right after runOffsiteCommand with the same early-return-on-value pattern. The report dispatcher therefore gets a look at the line before the main parser builds its option set. That ordering needs a check in ReportCommands: it must return nullopt for anything that is not its own command, including export-csv with --sr, or it would swallow the export. The Usage line for export-csv also gains "[--sr]" so the summary matches the parser.

Edge cases: --sr combined with --from and --to narrows the range exactly as before. --sr on any other command is refused by the existing mismatch check now that the option sits in its list. Without --sr the default false keeps the output byte for byte what it is today, so existing scripts that parse the comma form are unaffected.

Tests should pin down a few things. export-csv --sr --output FILE should write a file that starts with the UTF-8 BOM and a semicolon-separated header, with dd.mm.yyyy dates, comma decimals and CR LF line ends. The same should hold on stdout. Without --sr the output should be unchanged. Something like close-day with --sr should be refused with the "does not go with" message. The desk side already checks the Serbian bytes through its own button, and these checks would be the command-line counterpart.